The startup benchmark case still opens the database file itself through SQLite calls and fetches the program's key from the schema code. That keeps a direct SQLite dependency in benchmark code that should not need one. The case should keep timing the first keyed open and read of the file, and keep failing when the file cannot be opened, without talking to SQLite itself.

Today `runStartup` builds the path from `programDir` and `db::databaseFileName`. It calls `sqlite3_open_v2` read-only, applies `db::schema::databaseKey()` with `sqlite3_key`, runs a count over `sqlite_master`, and closes the handle, all inside `keyTimer`. A result other than `SQLITE_OK` makes it return 1. Otherwise it prints the shown time and `keySeconds`. That is the only reason this file includes `sqlite3.h` and `db/schema.h`. The list and TAJ benchmarks hold their own opening sequence (`openRaw`), which opens read-write and adds a busy timeout, and all of it is moving away from direct SQLite use toward an engine that the connection exposes.

I want one shared raw-file helper, `RawFile`, that opens the file the way a plain program would. Both benchmark files would use it, and this case only asks it whether the file opened. Routing the open through `db::Connection` instead would mix in all of the program's own start-up work, which is what this number is meant to leave out. It still needs checking that `isOpen()` is true only after a real first read succeeds, since that read is what the timing is meant to cover. The failure path must still return 1 before anything is printed, and the output must keep the same four-field format. A test should cover a missing file and a file under another key, both returning 1, and a good file printing one line.